The cloud upgrade page can check devices against the cloud, but it cannot yet run the upgrades as a queue. We want to select many devices, including cameras behind a recorder, and have the page upgrade them on its own. No more than five should run at once. Tasks for the same device should share one result. Tasks using the same package file should run one after another. Remote devices should wait for their recorder. Time-outs, stops, disconnects and reboots must show on each row. Without this, a large cloud upgrade has to be driven by hand, device by device.

Today this header holds only the cloud check request layout, `CLOUDCHECK` with its offset asserts, and `CloudMacKey`, which upper-cases MAC text to key the maps. There is no record of one device's upgrade that a scheduler can order and update. The new queue runs on loop 1, and the worker's stop jobs change task fields from another loop. So I need one task type, held by shared pointer, whose fields are all guarded by the scheduler's single mutex. Page calls and SDK posts then run after that mutex is released.

The remote part is built by the page for a remote device and copied whole, so I keep it as its own 140-byte struct with a `static_assert`. That keeps its layout from drifting. For a device in the list itself, the remote target and parent task stay -1 and the value stays 0. `IsRemote` can then simply test `nRemoteTarget >= 0`. The same-device lead and same-file predecessor default to -1, meaning no link. `nBatch` records the queue's batch when the task was added, so results arriving from an earlier batch can be dropped. `lUpgradeHandle` is set to 1 while the job is requested, and running is counted as a positive handle together with `STATE_RUNNING`. `nStopped` marks a task stopped alone or gone offline, so its login is closed at the stop. `nRebooted` and the login handle support the main frame's disconnect and reconnect hooks.

Tests should pin down the following: never more than five running; a failed login ending its whole SN group; followers held until the device comes back; remote tasks waiting for their recorder; and stale-batch results being ignored. The static asserts already cover the layouts.